The rendering test that checks the contour legend fails for a uniform field. Such a legend writes its single value once, but the check always demands at least five numeric labels. It should accept exactly one label when only one band is expected, and keep the stricter count for every other field. Separately, this fixture keeps its own copies of the steps that pick a quantity from the toolbar combo and click a stage tab. It should use the shared versions instead, so that every test drives these controls the same way and a fix in one place reaches all of them.

The legend check counts the texts the paint device received that look like signed decimal numbers, and it expects at least five. That suits a graded field, which gets a label at each band edge. A uniform field, where the caller passes a minimumBands of 1, has a legend that writes its one value once, so the count can never reach five and the check fails on correct output. I now branch on minimumBands. When it is 1, I expect exactly one numeric label, not "at least one". An exact count also catches a uniform legend that wrongly draws band edges. Otherwise I keep the threshold of five with the existing "legend labels missing" message. The checks for the excavation circle and the external square stay as they are.

The fixture's ChooseFromCombo opens the quantity combo with a click, walks the list with arrow keys up to 200 steps, and presses Return. ChooseStageTab clicks the tab rectangle for the stage, offset by GetFirstStage, and checks the current index. I want both to delegate to the shared ChooseQuantityFromCombo and ChooseStage, which return a bool, in the same way ChooseFromMenu already wraps ChooseFromMenuWithMouse in ASSERT_TRUE. A gtest ASSERT inside a void helper only returns from that helper, so a bool the caller asserts on is the cleaner contract. I keep the wrapper names so existing call sites do not change. I still need to confirm that the shared helpers do everything the local copies did: activating the main window, checking that the list is visible, finding the text, and processing events afterwards.

Some related work elsewhere is probably relevant to why these tests misbehave off-desktop. When there is no stored placement, the main frame now takes the screen's available geometry before maximising, so it fills the screen even without a window manager, which matters for tab rectangles and mouse clicks. An expected message is also now built with a plain replacement of the placeholder instead of arg, probably so that a folder path containing percent signs survives intact.

Tests should pin down that a uniform field yields exactly one numeric legend label and a graded field at least five. Tests driving the combo and the stage tabs should behave as before.